On very large surfaces, such as a sculpt with hundreds of thousands of faces, island borders come out wrong. A face folded inside another face of its own island should have its edges treated as interior, exactly as in a small model. When that fold sits late in a huge face list, its edges are drawn as border instead. Finding the borders also holds a large per-face copy in memory and sorts edges slowly at that size. Borders must be judged the same wherever a face falls in the list, and big surfaces should stay quick to process.

Today `IslandBorders` builds a `DoubledFace` and an island number for every triangle before calling `InsideOwnIsland`. Faces that have no area, or that belong to an island with nothing to judge, get -1. `InsideOwnIsland` buckets the stretch midpoints into a square grid whose side is the square root of the point count, clamped to 1..64. It then walks the faces in list order. For each face it visits the cells the face's box covers and tests the points of the same island that are not yet marked inside. Each cell and point it looks at counts against `kInsideTestBudget`, which is 2^18. Once the budget is spent, every remaining face is skipped and its points are left as outside.

That fixed budget is the bug. On a sculpt of about 300,000 faces, the early faces use up the budget, so a fold near the end of the list is never tested. Its edges are wrongly reported as border. The 64-cell cap makes this worse. With many midpoints, each cell holds a lot of points, so every face's share of the budget grows with the model's size. I want each face's cost to stay roughly constant instead. So I'll raise the cap to 1024, which keeps about one point per cell. I'll also scale the budget with the face count: the larger of the existing constant and a per-face allowance of 32 times the triangles. The stall guard for pathological layouts stays, because the budget is still finite. It just no longer punishes sheer size. The simpler fix would be to raise the constant, but any fixed number fails on some larger model, so the budget has to follow the input.

Memory is the second problem. A doubled face takes 80 bytes, so materialising a whole sculpt's faces up front is wasteful, since only the faces in the points' box are used. I'll turn `InsideOwnIsland` into a template that takes a face count and a callable. The callable fills a reused `DoubledFace` for face k and returns that face's island, or -1 for none. The existing loop body in `IslandBorders` becomes that callable almost unchanged, returning `islandOf[k]` at the end. The box-overlap rejection and the same-island check now compare against the returned island instead of a `faceIsland` array. For -1 faces the callable returns early and leaves `f` stale, but the `island < 0` test comes first, so the stale box is never read.

In `FindIslands`, the comparison sort of `sides` by key and then place becomes `SortByPointPair`. Its bound is one past the largest entry of `point`, or zero when empty. Sides are pushed in ascending place already, so a sort that is stable by key gives the same order as before. I still need to confirm that `SortByPointPair` exists with that contract, keeps equal keys in input order, and reads the key through the accessor I pass. Elsewhere, vertex numbering moves to sorting keys beside their indices, which should help the same large inputs.

Edge cases to watch: an empty point list still returns early before the grid is built. `cellOf` must stay monotone at the larger side, so that a point in a face's box still lands in one of the box's cells. The grid arrays grow with side squared, up to about a million cells, which is bounded and in step with the point count.

The test should build a fold alone, record its borders, then append the same fold after a 388-by-388 grid, which makes about 300,000 faces. The fold's border edges, offset back to its own face indices, should match the alone case exactly. The island count should be 2, and the grid should contribute just its four sides' worth of edges, one per cell along each side.